The applied record keeps one entry for every file of every applied mod, so it can grow to a hundred thousand entries or more. Each entry sits in its own tree node with its own copy of its path, which makes the record heavy to hold and slow to fill. I want it lighter without any change in behaviour. Lookups must still ignore letter case. A file noted again under a new spelling must keep that spelling. Forgotten files must stay gone. A saved record must list paths in case-blind order and read back unchanged after many notes and forgets.

Today the record holds its entries in an EntryMap, a std::map keyed by the relative path and ordered by CaseLess. Entry already holds only numbers, with mod and kind as indexes into shared names. The path string and the tree node around each entry are the real weight, one allocation or more per file. Callers see this layout directly: Entries() returns the map, Find returns an Item, which is the pair, FullName reaches through first, and callers of ModOf reach through second.

I want the paths kept in one shared text, with each Entry recording where its path starts and how long it is. A PathSize of 0 means the file is forgotten. Entries then live in one flat table, and lookup probably goes through a case-blind hash over the path text. Swapping std::map for std::unordered_map with string keys would still allocate once per file, so it fixes little. The map gave sorted order for free, and I give that up. Order matters only when saving, so Sorted() can build it on demand, skipping forgotten entries and comparing paths without regard to case.

Forgetting is the delicate part. A forgotten entry leaves a hole that lookups must step past rather than stop at, or entries stored beyond it become unfindable. Later notes should reuse those holes so the table does not grow without end. Noting a file that is already known under another spelling must find the existing entry and replace its stored spelling. Because the table may move, noting or forgetting invalidates pointers to entries, and the header comment has to say so.

Everything that walked Entries() or used Item, I.first or x->second moves to Count(), Sorted(), PathOf() and Entry. That includes Differs, which now takes an Entry, and the existing tests. I still need to check every other caller across the project.

The existing hundred-thousand-entry test keeps its byte-for-byte round trip and its ten-second bound. I am adding a churn test that notes 5000 files, forgets the even ones, and notes every fourth one again in upper case. It should pin down several things:
- Count is 3750.
- A forgotten file is not found.
- A renoted file reports its upper-case spelling.
- The last file, which sits past many holes, still carries hash 4999.
- After saving and reloading, the count and the kind (kGame) survive.
- The saved text puts DATA\F0.TXT before data\f1.txt, whatever order the notes came in.
- Noting a missing file as it is and saving again leaves the text identical.